Laying out a chart whose horizontal axis is labelled by a series' points is slow. To size the axis band, every label, up to several thousand of them, is split into lines just so the lines can be counted, and that splitting runs again on each layout. The band height has to stay exactly the same as it is today.

Right now ChartModel::Layout sizes a labelled horizontal axis by calling LabelLines on each label, for up to 5000 of them, and taking the size of the returned QStringList. LabelLines normalises the text and splits on '\n', so every label allocates a list of strings that is thrown away at once. I want a counter that walks the characters and gives the same number without building anything. Caching the counts is another option, but labels can change between layouts, and a plain scan is cheap and needs no invalidation.

The count has to match LabelLines exactly. A lone "\r" starts a new line, and so does a lone "\n". A "\r\n" pair is one break, so I step over the '\n' that follows a '\r'. An empty string is one line. Tests should compare the new count with LabelLines(...).size() for plain text, mixed "\r\n", trailing breaks and empty labels.